Every Executable subclass takes the ModelBuilder shared pointer by value in execute(). That means each dialog record the builder processes copies the boost::shared_ptr, which costs an atomic reference-count increment and decrement per call. None of these handlers stores or re-seats the pointer; they only call methods on the builder. Change the execute() interface so callers hand the same builder through without copying it. Behaviour must not change: the same builder calls, the same return values and the same rule structure.

Right now the pure virtual Executable::execute takes boost::shared_ptr<ModelBuilder> by value. Every override copies the pointer on entry and releases it on exit, including ExeNewTopic, ExeEndTopic, ExeLanguage, ExeRule, ExeAnswer, ExeDynamic, ExeRecover, ExePronunciation and ExeFunctor in this header, and ExeFunction, ExeGoto, ExeAffectationAndCondition, ExeParameter, ExeBasic, ExeInOut, ExeWiki and ExeTag elsewhere. The bodies all work the same way. They dereference builder and call setTopic, endRule, newRule, answer, setModel, addArgument and so on, then return a bool that the base-class comment says callers ignore. None of them assigns builder to a member, moves it, or otherwise needs its own ownership. So the copy buys nothing and still costs a refcount round trip on every record.

The fix I want is a const reference to the shared_ptr: const boost::shared_ptr<ModelBuilder>&. I considered a raw ModelBuilder& or ModelBuilder*, because none of the handlers uses ownership semantics. But that would mean touching every call site to dereference, and it would also change every body from builder-> to builder. A const reference to the shared_ptr keeps the bodies textually identical and the callers unchanged, and it still drops the copy. That is the smallest change that gets the benefit.

The override signatures have to match the base exactly, or override turns the mismatch into a compile error. So the base declaration, every derived declaration in this header and the function-helper header, and every out-of-line definition all have to change together. The ExeBasic, ExeInOut, ExeWiki and ExeTag headers need the same edit, and I still have to check for any other Executable subclasses, including test mocks, that override execute. Definitions that leave the command parameter unnamed, like ExeEndTopic and ExeAnswer, just keep it unnamed.

On lifetime: a reference is only safe if the caller keeps the shared_ptr alive for the whole call. The dispatcher probably holds the builder in a local or a member for the whole parse, but I should confirm that before relying on it. I also need to confirm no call site passes a temporary shared_ptr whose owner a handler could reset during execute. None of the handlers reassigns builder, so const costs nothing.

For tests, the existing parse tests should pass unchanged, since behaviour is meant to be identical. Beyond that, a small check could build a ModelBuilder, note its use_count, dispatch a few commands through ExeRule and ExeFunction, and assert the count never rises during execute. ExePronunciation should still return false for missing arguments or a split that does not give two parts, and ExeRule should still open a plain rule for types other than sub-rules and call results.